Opening two files whose names differ only in letter case, such as index.html and Index.html, does not behave correctly on a case-sensitive file system. The second file should open in its own tab, with no "Already Open" notice, and both should appear in the recent files list as separate entries. Opening the exact same name again should still be caught as already open.

The document commands probably compare paths without regard to case when they decide whether a file is already open, and probably again when they remove duplicates from the recent files list. That suits Windows, but on a case-sensitive system it folds two real files into one. OpenDocuments can then report a false "Already Open" for Index.html, and the recent list can lose one of the pair. The server path mapping appears to make the same mistake, since a folder differing only in case is now expected not to map. I want the comparison to follow the file system, which here means an exact, case-sensitive match. Lowering both sides is the wrong direction. I still need to check where the open-document lookup and the recent-list dedupe live, and whether they share a helper.

The test writes two files whose names differ only in case and checks that they really are distinct. If the sizes and contents match, the file system ignores case and the test skips. The test then opens both. It expects no notices, two documents with their own names in order, and the recent list headed by upper then lower. Finally, reopening lower must keep the count at two and produce exactly one notice.